Saving a catalogue whose field descriptors have been renamed so that two fields share a name (or a name is empty) currently goes ahead and writes a file that the loader will later refuse. The same applies to too many fields or live records beyond the key limit. The save should fail up front, show the usual "could not save" message, and leave the existing file untouched.

Before emitting anything, TCatalogueWriter::Write only loops over the fields and calls TSDataBase::FieldTypeSize, which raises for a broken text type. Nothing checks the other conditions the reader rejects. Those are a field count above kMaxFields, an empty or duplicated field name, and a live (not deleted) slot with a key above kMaxKey. So a database where Field(1).SetName("A") collides with field 0 is serialised happily, and the result is unreadable. I want to reject these inside the writer by throwing TWriteFailure before PutInt32(fieldCount). That way the existing failure path is reused: the temporary file is discarded, the old file survives, and the caption/text message is shown. Fixing SetName to refuse collisions would be more invasive and would not catch the other cases. Names go into an unordered_set of string_views; they stay valid because the fields outlive the loop.

In the test, I extend FailedSaveKeepsTheOldFile with a "renamed" database that has two integer fields, where the second is renamed to "A". Saving it must return false. The file contents must still equal SmallCatalogue(), and no stray file may appear. The expected message list grows from four to five, with the third entry naming the same file.